Many tests quietly skip when the machine lacks something they need: a private network namespace, a loopback alias, xdotool, an X display or keyboard focus. These skips look the same as deliberate ones. I want environment-caused skips to be clearly recognisable, so a fully equipped run can't silently lose coverage.

Right now `UniverseEditTest::SetUp` calls `GTEST_SKIP()` when `tbtest::EnterPrivateNetwork()` fails. `SacnGroupsFollowTypeAndIdEditsExactlyOnce` does the same when `m_Alias` is unset. gtest records both like any other skip. So on a CI host where unshare or alias setup breaks, the whole sACN join checks vanish and nobody notices. The same pattern runs through the namespace, xdotool, display and mount-namespace tests. I'll route all of them through one `TEMBRA_SKIP_ENV()` macro in support/TestSupport.h. It probably skips by default and can be made to fail in a run that is expected to have the full environment.

The macro is used with `<<`, so it has to expand to something that can stream a message, just as `GTEST_SKIP()` does. The existing messages can then stay as they are. Skips that are a choice rather than a missing dependency stay plain `GTEST_SKIP()`, for example "run by" a script when the olad variables are unset. Every file using the macro needs the TestSupport include, and I still need to check whether this one already has it. A test should pin down both behaviours: the macro skips when strictness is off and fails when it is on.